The open project's run state is still held in loose globals: the forcing count `nombre_forcages`, the run state `etat_run` as a bare integer, `verrou_actif` and the `projet` block. Tests and run code have to reach into these separately. The state should live with the open project as one object, and the scenario run tests should follow that.

In this test file, two tests check `nombre_forcages` as a free global. They are `RunUnforcesSystemVariablesAndCountsTheOthers`, which runs `variables_prepare_run`, and `ScenarioReplaySkipsRecordsOutOfRange`. After `variables_prepare_run(false, nullptr)` the count should be 1. A replayed forcing record should also leave it at 1, while bad records are skipped. The count, the run state, `verrou_actif` and the project block are being gathered into the open-project object that `projet()` returns from `shell/projet/projet_ouvert.h`. So this file has to include that header and read `projet().nombre_forcages`.

Other tests are moving the same way. Some used to include `shell/variables/forcages.h`, and that include gives way to the new header. Those tests now use `projet().bloc`, `projet().etat` with `etat_run` values and `projet().verrou_actif`. Here I only change where the count is read. The expected values stay 1, so the tests still check the same behaviour: system variables are unforced and not counted, and out-of-range scenario records do not touch the count. Comparing directly to `projet().nombre_forcages` should behave as it did with the global. I should check that `run_essai.h` resets the count between tests, now that it lives in the project object.